While practising missed words, the status line reads "Missed words to go: N". That wording is awkward next to the rest of the line. It should read "Missed words left: N" instead, so the player plainly sees how many missed words remain in the practice. The practice focus and the count stay as they are.

WordSource::practiceStatus returns nothing outside a practice. During one it builds "Practice: " plus the list of trained characters. When missedWordsOf_ is set, it appends four spaces, the phrase "Missed words to go: " and the size of returningWords_. Only that phrase needs to change. The count, the spacing and the earlier part of the string stay the same. I'm editing the literal in place rather than moving it somewhere shared, because it is used in just this one spot. The comment on the declaration in the header quotes the same sample text, so I'll update it too so it doesn't drift. The "Today: ... and 2 missed words" note from trainedCharactersNote is a different message, and I'll leave it alone.

In the PracticeGame test, both places that compare practiceStatus need the new wording. The first checks the count of 2 at the start. The second checks the count of 1 after the word is typed twice. Together they confirm that the count still goes down and only the label changes. Other tests, or any translations, that use the old phrase probably need a search as well.